A digitised song is rendered to exactly one restart interval. The program spends some ticks starting up before its main loop first checks the song, so the first pass can fall silent before the first restart comes. The score should declare that start-up time so the build can render enough audio to cover it, and should fail the build when it cannot.

Right now the parser's `digitised` line takes exactly three words: the file name and the ticks between restarts, stored in `score.restartTicks`. The renderer sizes the sample from that interval alone, so nothing knows about the delay between the song starting and the main loop's first check of it. That delay is why the first pass runs short. I'll make the line take four words and parse the fourth into `score.startupTicks`, using the same `number` helper. Unlike the restart interval, its lower bound is 0, since a program might have no start-up at all. The upper bound stays 1000000. The `bad` message has to name all three values. Every score file then needs the new field, and that is a deliberate break.

Elsewhere the struct gains the field and the header comment documents it. The builder lengthens the sample by whole bars through `digitisedLength` and rejects one that is still too short through `coversFirstPass`. Tests should check that a line with three words is now rejected, that a start-up of 0 is accepted, and that values outside the bounds fail with the new wording.